The platform tests pin down how text and console output behave, but not two places where a Windows build would quietly differ. Text measuring could treat '&' as the mark of an underlined letter (and "&&" as a single '&'). A program whose standard output and error go to a log file could get "\r" added before every "\n" by the C runtime's text mode. Both behaviours must match what we already get elsewhere. Tests should catch either regression, and the surrounding test helpers should no longer depend on POSIX-only calls.

Today the Text fixture checks widths, line breaks and empty text, and the Console tests cover consolePrintf writing to a captured stdout, where a Latin-1 "größer" comes out as UTF-8. Neither test looks at '&', and nothing checks what ends up in a file when a started program's output is redirected. On POSIX these never go wrong, so nothing caught them. On Windows the native text drawing interprets ampersands as mnemonics, and stdout/stderr in text mode turn "\n" into "\r\n".

For '&' I keep the test at the level the fixture already works at, comparing widths with widthOf. "Tom & Jerry" must be wider than "Tom  Jerry", "&&" wider than "&", and "&" wider than zero. If the drawing code hid a lone '&' or merged a pair, one of these would fail. That holds without pinning exact pixel values, which would depend on the font.

For the console I need a real child process with redirected handles, because gtest's CaptureStdout doesn't go through the same runtime path. So I start a small probe program, plumo_console_probe, with startDetached, giving it the log path. It still has to be written and built: it must print the German line with ü, ß, € and Ö, then "zweite Zeile", then "Fehler", the last probably on standard error, since both streams go to the log. I read the log in binary mode so my own reading cannot hide a "\r". I poll every 20 ms for up to 10000 ms until it holds at least as many bytes as expected, then compare exactly. A "\r\n" version is longer and shows up as a mismatch rather than a timeout. The temporary directory comes from testsys::makeTemporaryDirectory and is cleaned up with testsys::removeSoon, because the child may still hold the file open on Windows.

The same portability push reaches the other test helpers. The Listener, the socket pair in the client fixture, the settings directory and the reset-on-close case move from direct socket, poll, mkdtemp and setsockopt calls to the testsys helpers, with SocketHandle and INVALID_SOCKET_HANDLE instead of int -1. Log files the tests write are opened in binary so the bytes stay the same on every platform.